turnscope-cli cannot run the mounting check. A technician fitting an encoder to a ring, or a script on a line or test rig, has no way to measure air gap and signal around a full turn without opening the window. The program should offer a `mount-check` command. It should print a verdict against optional limits such as `--gap-min`, `--gap-max`, `--signal-min` and `--gap-variation-max`, and set an exit code that tells pass, fail and an incomplete check apart. It should write csv or json to the screen or to a file, record each check in the service log, and let `history` list those checks.

The CLI already drives identify, read, zero, record, history and report through a fake catalog and a simulated encoder, and the command table now gains a `mount-check` entry counted among the encoder commands. The window side already runs a check through the session and plots it. What the CLI tests lack is anything that pins down how the command behaves from the outside: its text, its exit codes, its formats, and its trace in the log.

For a fixture I want an encoder whose ring is known exactly. I build it from `stillEncoderAt300` and give it a 200 µm mean gap, 15 µm runout and the closest point, 185 µm, at 135°. The speed is a parameter. By the rule I note beside it, the check reads rpm/166.7 degrees per exchange. At 60 rpm that is well under a degree, so every one-degree bin fills. At 3000 rpm it is about 18° per exchange, so the check cannot fill its bins and has to end as incomplete once a short `--timeout` runs out.

The exit-code test is table driven because the four cases share everything except arguments, speed and expectations. With no limit, the exit is `kExitOk` and the text reads "Verdict: none (no limit set)" followed by "Ended: complete". Limits of 150–250 µm give PASS. A `--gap-min` of 190 fails, since the ring comes to 185 µm, so the exit is `kExitFailed` and the failure line names the 190.0 µm limit and where it was broken. The fast run with a timeout gives `kExitIncomplete` and "Verdict: INCOMPLETE / Ended: timeout". On standard error it also prints advice to turn slower and the angles not read. The test expects that range to be "0-359°", and I still need to confirm the binning gives that at this speed. Every case must show the serial number and print coverage to standard error as it grows. Between cases I clear the catalog and both streams so nothing leaks from one case into the next.

The format test fixes the csv shape: a header plus 360 rows, one per degree, with row 136 starting at angle 135. That ties the bins to the ring's geometry. For json, `--output` must leave standard output empty and write a document whose kind is "mount-check", with the encoder's serial and a check object. With `--gap-variation-max 20` against a peak-to-peak gap of about 30 µm (twice the runout), the verdict must be FAIL, and I allow a small tolerance on the 30. The port has to be marked open again between runs.

The log part needs care. The changing-commands mask does not include `MountCheck`, yet `--log` must still record the check. That path probably needs its own handling, and I still have to look at how the service log is written for it. Afterwards, `history --action mount-check --format csv` must give a header plus two entries. The first, with no limits, appears under its end state "complete", tagged `mount-check,cli`. The second carries FAIL. This checks that the verdict, or the end state when there is no verdict, is what history lists.

Beyond the tests, the option table needs the new flags with mount-check among their owners, and the usage text needs the command. I should also confirm that the exit-code constants the cases use exist with distinct values.